When a DXF file has a very long value, such as a huge text or binary-data line, the pair reader copies the whole line into its spill buffer even if the caller never looks at that value. Memory use then grows with the longest line in the file. Callers that only care about a few group codes should be able to say so, so that the values they ignore are stepped over without ever being held.

Today `ReadLineView` tries `PassLineInBlock` first. When the line is not wholly inside the current block, it clears the spill and calls `TakeLine`, which appends every byte across refills until the line end. So an ignored value that spans many blocks still lands in `valueSpill_`. Rather than write a second loop for skipping, I change `TakeLine` to take a `ByteBuffer*` and append only when it is non-null. The refill, block-edge and Ctrl-Z handling and `PassLineEnd` then stay in one place. A new `PassLine` uses the fast path and falls back to `TakeLine(nullptr)`. In `PairReader::ReadPair`, the value is read only when `Keeps(code)` is true; otherwise the line is passed and the value is left empty. The kept set is a 64-bit mask over codes 0 to 63. Negative or larger codes fail the unsigned `< 64` test and are simply not kept, so there is no out-of-range shift.

`TakeLine` already calls `finder_.Forget()` on entry, so the `Forget` in the branch of `PassLineInBlock` for a line end at the block's last byte or a Ctrl-Z is redundant, and I drop it. Tests should cover these cases. An unkept value spanning several refills must come back empty without growing the spill. Kept values must stay intact. Line numbers after a skipped long line must stay right, which probably depends on `PassLineEnd` counting as before. A skipped line that ends at a block edge or at Ctrl-Z must also be handled.